When a column is hidden or moved to another band while the user is sizing or dragging a header, the operation carries on. The headers shift under the sizing line or drag image, so releasing the mouse sizes the wrong edge or drops a column that is already hidden. Any such change should end the header operation cleanly.

Today SetVisible and SetBandIndex on TgxTreeListColumn only end any in-place edit through EndEditBeforeColumnChange before they flip visible_ or band_index_ and call Changed. A header sizing or drag that is under way stays active. Its line position and drop target were worked out against the old header layout, and once a column vanishes or changes band the other headers slide. A release can then size "Mail" by a line that no longer sits at its edge. When dragging to the customizing form, it can drop the hidden column and fire OnHideHeader a second time. A similar guard probably already exists for column removal. I'd rather cancel the mouse operation on the control, through a CancelHeaderMouseOperation, than try to recompute the line or drop target, because recomputing would still disagree with what the user sees.

The cancel goes before the edit-ending call in both setters, and only when control_ is set. It runs only after the early return for an unchanged value, so nothing is cancelled when nothing moves. The test covers both sizing and dragging with the customizing form open. After Columns(0)->SetVisible(false), State() must be tsNormal and DragImageWindow() null. The release must leave column 1 at width 100 and fire no hide events.